After a regional run, or after joining its shards with regional-merge, there is only a summary CSV, and judging how well the model did across catchments means plotting it by hand. Both commands should be able to draw the cumulative distributions of NSE and KGE over the catchments, for calibration and for validation, as PNG or SVG files in a directory the user names.

Today RegionalMergeCommand checks its positional arguments, gathers rows by id from each shard's summary, writes the joined summary to the -o target, and prints a one-line report. When the manifest has catchments with no row, it exits with a warning. It writes no charts at all, and regional behaves the same way. I am putting the chart logic in a shared regional plots unit. That unit takes the finished summary text, not rows held in memory, so the single run and the merge draw exactly the same figures from exactly the same data. A merged set of shards then looks like one unsharded run.

The plot-format check has to come first, right next to the other usage checks. That way a bad value such as gif is a usage error, exit 2, before any work starts. Drawing comes after the summary is written and the count is printed, and before the missing-rows warning. If drawing fails, the command returns ExitFailed with the error. Otherwise the existing missing-rows path still runs. Tests should check that the PNG and SVG files appear with the expected names, that gif is refused with status 2, and that only ok rows are counted, with their non-finite criteria left out.